The helper program that tst_process drives from outside can only end normally or fatally. Nothing in it shows what happens when a click handler is bound to a control name before the main window loads or after it has loaded. This matters most for a misspelt name, which would otherwise never fire. The helper needs a way to bind such a handler at either moment and to report what it sees, so the process test can check the outcome.

Today the helper binds one TextChanged handler on "编辑框_事务" and then branches on the mode: "normal" loads the main window and closes it by Esc, and "fatal" raises a run-time error. What happens to a misspelt control name bound for the main window is never exercised from outside. The facility state has CheckBoundNames, whose comment says every bound control name for a window must name a real control. What it actually does on a bad name is probably fatal, so it belongs in a separate process and not in the in-process tests.

I'm adding a "bind" mode that reads the timing ("before" or "after") from the second argument and the control name from the third. It binds a Created handler that prints "created", binds the Click handler before or after LoadWindow, then prints "bound" and returns 0. The name's bytes have to stay alive while Bind uses them. The printed lines let the test tell how far the process got: whether it ran Created, whether it reached "bound", and what its exit code was. The test should pin all of these, for valid and misspelt names at both timings.